When the host cannot say what kind of model a component is, the component listing quietly labels it PART and never lists what it contains. A sub-assembly whose type lookup fails therefore shows up as a part, and its sub-components vanish from the report. A report that looks plausible but is wrong is worse than one that admits a gap. The row should show the kind as unknown ("?", as already done for unknown names), and a component of unknown kind should still have its contents listed so that nothing real is lost.

In component_visit, mtype starts at 0 and is reset to 0 when KelMdlTypeGet fails. Only KEL_MDL_ASSEMBLY counts as an assembly, so a failed lookup has the same effect as a real part. The row gets "PART" and KelSolidFeatVisit is never called for its children. The same thing happens when KelAsmcompMdlGet fails and cmodel is null: that row currently reads "? PART". The real problem is that an answer we never got is stood in for by a guess.

I'll add a sentinel, kUnknownType = -1, next to kUnknownName. I use it both as the starting value and as the reset after a failure, so the code doesn't rely on the host leaving the output untouched. I need to confirm that no real model type, KEL_MDL_ASSEMBLY included, can equal -1. The type column then prints kUnknownName for that case. For visiting, I treat an unknown kind like an assembly. Leaving the contents unvisited loses real rows if the model was in fact an assembly. Visiting a model that turns out to be a part should cost nothing, because the component filter should pass no components there and no child rows get added. Listing too much is harmless, while listing too little hides data.

A null model still goes down the existing early path: its row has no values and its contents are not visited. Only its type text changes, to "?". The expectations in the command test for failing host calls have to change to match. With KelMdlTypeGet failing on SUB, the report should show "SUB ?" with its values, followed by its P1 and P2 rows at level 2. With KelAsmcompMdlGet failing on SUB, the row should read "? ?" with no values and no children. Those two cases are the ones the tests should pin down.